Comparing structures whose elements nest values of their own kind can overflow the stack. This happens with operator== on the list base functor, and with the element comparisons in its lifted Eq1 and Ord1 instances. A ListF whose elements contain ListF values, or elements that hold deeper chains of lists, recurse natively once per level of nesting. Deep inputs then crash on a small thread stack. These comparisons should handle any depth of nesting, in line with the other containers that are being fixed the same way.

Today ListF's operator== compares `cell_` directly. Eq1's liftEq compares `a.head() == b.head()` and then calls `eq` on the rests. Ord1's liftCompare calls `hs::compare` on the heads before `cmp` on the rests. The recursion through `rest` is already in the caller's hands, because `eq`/`cmp` are passed in. The element comparison is not: when A itself contains ListF values, or containers of them, each level of nesting adds native C++ frames. A tree nested 100000 deep, like the one the set test builds, would need a deep stack.

The project is adding a stack helper in hs/internal/nest.hpp, and vector, optional, List and the Ambrel node parts already route their element comparisons through `hs::internal::nestedCall`. I'll do the same here so that ListF is not the one place where nesting falls back to native recursion. In operator== I wrap the whole `cell_` comparison with `nestedCall<A, R>`, because the cell holds both an A and an R, and either may nest. In liftEq and liftCompare I wrap only the head comparison with `nestedCall<A>`. The rest goes through the caller's `eq`/`cmp`, and whoever supplies those manages their own recursion, so I don't wrap it. The Nil cases return before any wrapped call.

I'll keep the bool lambdas' return types explicit and let the liftCompare lambda deduce the Ordering from `hs::compare`, so that nestedCall yields the same value as before. A test in the style of the SetDepth one should pin this down: a chain of ListF nested deeply through its element type, compared for equality and ordering inside `testing_support::onThreadStack` with a small stack. It should check that equal chains are equal, and that unequal ones order the same way a shallow pair does.